When the data-access test form is activated, a second activation can arrive while the form is still pumping events during its first setup. That can start the test program twice. The test should start only once, however activations overlap.

At present, Form_Activate returns early only if Activated or m_finishing is set. It then calls platform::pumpEvents(2) before it sets Activated = true. While those events are pumped, another activation event can be delivered and re-enter Form_Activate. Activated is probably still false at that moment, so the second call passes the guard and runs the setup again, which may start m_test a second time. Setting Activated earlier would change its meaning, since it marks a completed first activation. So I plan to add a separate m_activating flag to the class, defaulting to false. I set it before any events are pumped, test it in the guard, and clear it at the end of both the normal path and the std::exception handler, each after Timer1->start().

One edge case is an exception that is not derived from std::exception. It would leave m_activating stuck at true, but that only blocks activation, which is acceptable. A test should deliver an activation while the first one is pumping events, and then check that the test process starts exactly once and that Timer1 is started.